The database page reader and the file writer each keep their own copy of the on-disk format's rules: the page-type bytes, which page holds the lock byte, how many bytes each fixed-size serial type takes, and how much of a payload stays on a page before it spills to overflow pages. The copies are already written differently, and if one drifts, we write files we can't read back, or read rows wrongly. I want one authoritative statement of these rules that both sides use, with no change to what either reads or writes.

Right now the page reader defines its own interiorTablePage and leafTablePage bytes and a lockByte of 0x40000000. It finds the lock page as lockByte / pageSize + 1. In valueSize it carries a ten-entry table of fixed sizes, and in readTableRows it recomputes maxLocal as usable - 35 and minLocal as (usable - 12) * 32 / 255 - 23 to get how much of a leaf payload is local. The writer does the same work with its own constants: tableLeafMaxLocal, indexMaxLocal, minLocal, a constexpr lockPage, an integerBytes table, and a localSize helper. PageImage also holds its own four page-type bytes.

The problem is not a wrong value today. Nothing ties the two sides together, and they are written in different styles: 64-bit arithmetic on a runtime usable size in the reader, size_t on a compile-time usable in the writer. The reader only handles table leaves, while the writer also handles index payloads. A fix to one copy would quietly leave the other behind. These numbers are the format itself, so there should be a single place for them.

I'll put them in a shared DatabaseFormat.h. It will hold a pageKind group with the four b-tree page bytes, a fixedValueBytes table, a lockPageFor(pageSize), and a localPayloadSize(size, usable, tableLeaf). I could have moved the reader's copies into the writer's header, or made PageImage's statics public and included them from the reader. But that would make reading depend on the writer's headers, and PageImage's constants belong to a class about building pages, not to the format. A neutral header that both include is cleaner. PageImage keeps taking a plain byte, with a comment pointing to pageKind.

These pieces have constraints. lockPageFor must be constexpr, because the writer still initialises its own constexpr lockPage from it. localPayloadSize has to take usable as a parameter: the reader gets it from the file's shape, while the writer passes its fixed usable. It also has to keep 64-bit arithmetic, since the reader's payloadSize comes from a varint, and it must pick the index maxLocal when tableLeaf is false so the writer's index paths keep their sizes. The reader's valueSize now bounds on fixedValueBytes.size() instead of a literal 10. That only holds if the table keeps exactly ten entries, so that serial types 10 and 11 still come back as nothing and larger types still give (type - 12) / 2. The writer's integerBytes indexes the table without a bound check, same as before, and its callers probably pass only types below 10, though that deserves a look. With usable at or near its lower limit, minLocal must not wrap. I'll keep the subtraction order the reader used, and check what usable sizes the reader accepts.

Other places need to follow. The writer's localSize and its maxLocal and minLocal constants go away. Its payloadCellSize, appendPayload and overflowPages call the shared function, and its PageImage constructions use pageKind. overflowShare stays in the writer because it is still used for the overflow page count. Any other code that names PageImage::tableLeaf or similar will need updating, so I'll search for those names before building.

A test should pin down that the two sides agree. The writer should build tables and indexes with payloads just below, at and just above the table-leaf and index maxLocal boundaries, and with payloads that need more than one overflow page. The reader should then return the same rows with the same overflow layout. I also want direct checks of lockPageFor for a few page sizes against 0x40000000 / pageSize + 1, of fixedValueBytes against the format's sizes, and of valueSize returning nothing for types 10 and 11.